The code doesn't match the project's formatting style. In this generator, `<algorithm>` sits out of alphabetical order among the standard includes. Some statements break at a narrower width than the project's line limit, and the stderr summary call runs past that limit. The same kind of drift shows up in other sources and tests. The files should read as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The generator works. When a size in megabytes is asked for, `generate` takes the fixed bytes: the opening, the drawing and `kEnd`. It passes whatever is left to `scaleForBytes`, or uses a scale of 0.0 if the target doesn't exceed the fixed part. `main` then prints the byte count, parcels, boundaries and buildings to stderr. All of that stays exactly as it is. The problems are layout only. `<algorithm>` is listed between `<cstdlib>` and `<exception>` instead of first. The `fixed` and `scale` statements are wrapped more tightly than the column limit needs. The `fprintf` format string shares its line with the call and overflows.

I'll let the formatter's output decide each wrap instead of tidying by hand, so the result is stable under its check. That means moving the include to the top of the block, joining `fixed` onto one line, putting the `scale` ternary on a line with `: 0.0` aligned below it, and giving the format string its own line. The other files need the same kind of pass: long chained writer calls split one call per line, nested ternaries aligned, and a test's own header moved above the gtest include. Nothing here needs a new test. The existing tests and a clean run of the format check are the confirmation, plus a generated file that comes out the same as before for a given seed and size.